Parts of the test code and sources are not formatted to the project's agreed style. Some lines run past the column limit, some aligned tables pack several entries onto one row, and comments and switch cases are spaced unevenly. A formatting check or a run of the formatter would rewrite these files. Bring them into line with the style, without changing any behaviour or test expectations.

This test file has two places the formatter disagrees with. The ParsePortName case table packs several initialisers onto each row with hand-aligned padding, which it will not keep. The first AnswerLines expectation runs past the column limit. The other files need the same treatment. Long string literals in the sim-phone test cases get wrapped, and one long Motorola literal is split into two adjacent literals, which the compiler joins back into the same string. Long fprintf calls and ASSERT streams get wrapped, single-line switch cases in the flood helper get broken onto their own lines, and trailing comments in the phonesim header get realigned. None of this changes what any code does.

I am running the formatter rather than hand-editing, so the layout matches exactly what a check would produce and stays stable on later runs. The one risk is splitting a string literal. Adjacent literals concatenate, so the bytes must come out identical, escaped quotes and \r\n sequences included. I will check the split Motorola line carefully for that. In the ParsePortName table I keep every case and its expected value, twelve in all, in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.